The SNMP config and the SNMP client each keep their own copy of the security, authentication, privacy and settings records. A conversion layer copies them field by field, including the credential name. The client's records should be the single source, so the two can no longer drift apart or lose fields along the way.

Right now Snmp::Security() builds a config-side SnmpSecurity. It wraps the protocol and password into SnmpAuthentication and SnmpPrivacy. CreateSNMPClient then runs ConfigFromSettings to rebuild the same data as client Security, AuthenticationSettings and PrivacySettings. The credential name travels outside the settings and is patched on afterwards. That is duplication, and every new field has to be added in three places. So I'll make the config's Authentication and Privacy aliases of the client_config records. Security() can then copy *Authentication and *Privacy directly and return snmp::client_config::Security. SnmpClientConfig() returns client_config::Config with CredentialName filled in. That lets the converter and the credentialName bookkeeping go away.

Also affected: the device header, its include of config/snmp_client_settings.h, and the tests and fixtures that build client::Config, which now become client_config::Config. The simulated creator moves under snmprec. Tests should check these things:
- Security() still includes authentication and privacy only when the protocol is set.
- It still fails with "missing SNMP username" when no username is given.
- CredentialName comes from the options block when options are passed.